The error messages raised while reading the Palm Desktop user list, such as Palm Desktop not being set up, users.dat missing or unreadable, or the list being empty or damaged, are hard-coded German strings built by concatenation. They cannot be translated, so users running the program in another language still see German text here. The goal is for these messages to go through the project's message translation like the other user-facing texts now do, with the full sentence available as one translatable unit, while the German wording stays exactly as it is today.

Today TPalmUsersDat::ReadList and ReadUsers pass literal German strings to Fail. Several are glued together around a path: the file name or path_ is concatenated between fragments, and ReadUsers builds a shared prefix, "Die Palm-Desktop-Benutzerliste " plus shownName, in a local called list and appends " nennt keinen Benutzer." or " ist beschädigt." to it. A translator cannot work with fragments like that. Word order and the place of the file name differ between languages, and a stem shared by two sentences does not translate cleanly on its own.

Other parts of the project are switching to Tr with Fill placeholders from support/Messages.h, so I use the same approach here. Each message becomes one whole sentence wrapped in Tr, with %1 marking where the path or name goes, and Fill substitutes it afterwards. For ReadUsers that means dropping the list local and writing both sentences out in full, each with %1 for shownName. The quotes around the name stay out of the template there, because shownName already arrives quoted from ReadList; in the two ReadList messages the escaped quotes remain inside the template around %1. The notInstalled failure has no argument, so it only needs Tr. The order matters: Fill must run on the translated template, never before Tr, or the lookup would miss the catalog entry.

The only extra edit in this file is including support/Messages.h. A test should check that the untranslated output matches today's text exactly, including the quoting of the file name and the case where shownName is passed in already quoted. It should also check that a path containing a percent sign or "%1" comes through literally and is not expanded again. Whether Fill handles that correctly still needs a look.